In the MVB variable browser and the telegram filter page, clicking in the tick column beside an already ticked checkbox does nothing, at least when all twenty slots are in use. Users expect a click anywhere in that cell to toggle the tick, exactly as a click on the box does.

Today a click in column 0 beside a ticked box leaves the tick in place. With twenty ticks used, the tick and the tick list still agree afterwards, but the user has no way to untick from the cell. The cell-click path probably only ever ticks, or is refused when full, instead of toggling. I want a cell click in the tick column to run the same toggle as a click on the box. Unticking then frees that row's slot, and the next click takes the lowest free slot again. Clicks on other columns must keep changing nothing. I need to check that a click on the box itself does not also come through the cell-click path and toggle twice.

The tickRule table needs new rows. With the list full, a column-0 click beside the ticked box on row 3 should untick it and drop the count to 19. A second such click should tick it again into slot 4, and a column-2 click should leave everything as it is. In telegramTickLimitAndClear, a click on cell 5,0 should untick it, leave it unlisted and give a count of 19. A second click should restore the tick and the listing.